When a file is hashed or compared, the size kept for it comes from asking its handle afterwards, not from what was actually read. If the file changes while it is being read, the kept size can describe bytes that the hash or comparison never covered. The size should be the number of bytes read up to the file's end. The last-write time should still come from the handle once reading is done, and that one query should be all it costs to spot a file written to mid-read. A compared file not read to its end still takes its size from its handle. The test hook should fake the last-write time instead of the size.

Today `HashInto` and `CompareInto` both finish with `QueryState`. It calls `g_pfnFileStateQuery`, which defaults to `GetFileInformationByHandle`, and copies the size and last-write time into the `CHashResult`. Those values describe the file as it is after reading, and nothing ties the size to the bytes that went into the hash. A file appended to after the hash reached its end, but before the query, gets a size that disagrees with its own digest. The query also fetches a whole information record when only one of its fields still needs the platform.

For hashing, the hash object already knows how many bytes it consumed. `HashFileHandle` reads to the end as the file is at the time, so `hash.GetBytesHashed()` is the size that goes with the digest. I still need to confirm that accessor exists on `CHashObject` and counts exactly what was fed in. The last-write time is the one fact the handle still has to supply. `GetFileTime` with only the last-write pointer gives it in one call. So I replace `QueryState` with `KeepReadState(hFile, nSize, result)`. It stores the size it is given and asks the time query for `ftLastWrite`, returning false with the query's error. The injectable function pointer becomes a `GetFileTime`-shaped `FileTimeQuery`, and `SetFileStateQuery` becomes `SetFileTimeQuery`, still resetting to the default on null. The header declaring these types and setters needs the same rename.

Comparison is harder, because a pair can stop early at a first difference or a failed read. A file that was read to its end has its size equal to the offset plus its last block's length. A block shorter than `COMPARE_BLOCK_SIZE`, including a zero-byte read at end of file, marks that end. To use the final lengths after the loop, `cbRead` has to move out of the loop body and start zeroed. I count a file as ended only when `bRead` is still true and its last `cbRead` is short. In every other case, such as stopping at a difference or a partner that could not be read, the file was not read through, so I ask `GetFileSizeEx`. I should check that `nOffset` has not already been advanced past the final block when the loop exits that way. Otherwise the sum counts that block twice.

Files whose `bHashed` is already false are skipped, as before. If either the size query or `KeepReadState` fails, the file is marked not hashed and keeps `GetLastError()`. A file whose partner failed still gets its own state recorded, so the comment there should say it tells how the file is now.

I prefer this to keeping `GetFileInformationByHandle` and overriding only its size field. That would still pay for the full record, and it would leave the hook faking a size the engine no longer reads from it. Making the time the only queried fact keeps the seam in one place.

The existing test fakes a grown size, which no longer reaches the engine. The test helper should now fake the last-write time instead. For a two-byte file it bumps the time by one tick, and it uses `GetFileSizeEx` to recognise that file. The test should still expect the changed pair to be reported inaccessible under both `OPT_HASH` and `OPT_CONTENT`. `TearDown` should reset the new setter.